When an application's event handler on the memo control deletes the control outright, the control keeps going after the handler returns. This happens with key down, key press, mouse down, after-mouse-down, mouse up and double click. The control decrements its deferral counter, fires the selection-move notification, calls later handlers such as OnAfterMouseDown, OnClick or OnDblClick, and lets after-hooks run, all on freed memory. Deleting the control from inside one of its own handlers should be allowed. The control's own handling and its after-hooks should simply stop at that point and touch nothing, so the sanitizer build stays clean.

Today keyPressEvent raises FEventDeferral, calls OnKeyDown, then maybe OnKeyPress, then calls event->accept(), decrements FEventDeferral and calls FireSelMove. Nothing checks whether the object still exists between those steps. mousePressEvent calls OnMouseDown and then OnAfterMouseDown unconditionally. mouseReleaseEvent calls OnMouseUp and then possibly OnClick. mouseDoubleClickEvent calls mousePressEvent and then OnDblClick. In every case, if the handler runs delete on the memo, the next line reads or writes members of a destroyed object. The message hooks' after-notification is a further access after the handler, since the hooks are wrapped around event dispatch.

I don't want to reorder work or defer deletion here. The control already has a liveness mechanism: AliveToken() returns a shared flag that the destructor clears, and TMemoView has an FAlive it copies the same way. So the fix is to take a token before calling any user handler and check *alive after each one. If the flag is false, return immediately. That means no --FEventDeferral, no FireSelMove, no later handler. In keyPressEvent I move event->accept() up before the handlers, because the event object outlives the control and should still be marked accepted for Qt. The early return would otherwise skip it. In mouseDoubleClickEvent the token has to be taken in the outer function too, because the nested mousePressEvent returns normally even when the control is gone.

The same hazard appears elsewhere and belongs in the same change. Change() notifies event sinks, then sends a text-changed event to hooks, then calls OnChange, and any of those can destroy the control. LoadFromStream calls Change() and then notifies AfterLoad. TMemoView::ScrollTo calls UpdateCaret, then ViewScrolled, then the origin-change notification. Each gets a liveness check between steps. I'll also move the highlighting accessors of TArtMemo inline into the header, which needs the Highlighting include. That part is mechanical.

Some edge cases need care. The key-press path checks alive after the OnKeyPress block whether or not OnKeyPress actually ran, which is harmless. The rest of the dispatch path, where the message hooks fire after the handler, still needs a look to confirm it also bails out on a dead control. The test expects the hook to record only BeforeMessage, so that path must honor the same flag. A pending deferred release or queued event aimed at the dead widget also matters, which is why the test pumps processEvents at the end under the sanitizer.

The test should be parameterised over each deleting handler: KeyDown, KeyPress, MouseDown, AfterMouseDown, MouseUp, and DoubleClick where OnMouseDown does the deleting and OnDblClick must never fire. For each case it checks three things. InstanceCount drops by exactly one, the recording hook sees only nc::BeforeMessage, and OnSelMove never runs. Mouse events go to the viewport with real coordinates so the full path is exercised.